The simulated device always reports its family's application report descriptor. That leaves no way to test how the host copes with a unit whose descriptor is odd or malformed. The simulator should let a test give one unit its own application descriptor, while its bootloader descriptor stays as it is.

Today FirmwareModel::reportDescriptor() chooses by role alone. In Role::Application it returns applicationReportDescriptor(), and in any other role it returns bootloaderReportDescriptor(). Both are per family, so every simulated unit of a family enumerates with the same bytes. To cover a misbehaving unit, I want a per-instance override that applies only to the application. The bootloader is a separate firmware with its own descriptor, so a bad application descriptor should not carry over to it.

I'll store an optional owned vector, m_customDescriptor, set by a method that takes the bytes by value and moves them in. An empty optional keeps the family descriptor, and an empty vector is still a valid override. reportDescriptor() checks the bootloader role first and otherwise returns a span over the override when one is set. The span points into the stored vector, so calling the setter again invalidates spans handed out earlier. Tests should check that the application enumerates with the override, that the bootloader still returns its own descriptor, and that a unit switched back to application shows the override again.